The response view only draws curves for equaliser-family blocks. Trim, fader, compressor, matrix and short-delay alignment blocks return no curve set from the block factory, so their levels, polarity, on/off state and delays never appear in the combined response. Those blocks should contribute curves per channel. Module cards, echo, delay and gate blocks should still contribute none.

Today CBlockManagerFactory::GetCurveSet casts the manager to CEQMan and returns its curve set, or null for anything else. The trim, gain, compressor, matrix and short-delay managers now each build per-channel level nodes during Configure and expose a GetCurveSet(channel). The factory is the one place the response code asks for curves, so it has to dispatch to them. I'll keep the existing As<> cast pattern as a chain of early returns, EQ first, and fall through to null for the module cards, echo, delay and gate. I'll also update the comment above the function to say which blocks give curves.

A few edge cases. CShortDelayMan::GetCurveSet is non-const because it recomputes points first, so that cast has to yield a non-const pointer. It returns null for a member without a delay record. For CMatrixMan, the "channel" argument is really an output column, where the MIC-bus column comes last. Tests should check that each of the five manager types returns a non-null curve for a valid channel and that EQ behaviour is unchanged. They should also check that a short-delay member with no record, and managers such as echo and gate, still return null.